In the centred-glyph test, the local mask that holds the 200-character reference line is named `short_`. The trailing underscore reads like a member field and clashes with the `short` keyword. It also forces the final pixel comparison onto two wrapped lines. The test should get a clear, idiomatic name with no change in what it checks.

CheckCentredGlyphs rasterizes a huge line through the centred path and a 200-'W' line through the base GlyphRasterizer::RasterizeCentred. It checks box width, height and visible width, then shifts a copy of the short mask by the computed offset and compares pixels with SamePixels over a band two rows above and below the glyphs. The short mask is stored as `short_`, an awkward name picked only to avoid the reserved word. I'm renaming it to `few`, which stays short enough that the SamePixels call, with its top/height band arguments, fits on one line.

This is purely a rename inside one function. Every use has to move together: the height comparison, the CentredBoxLeft argument, the copy into `moved`, and both bounds of the pixel band. Otherwise it won't compile or will silently mix values. Since the variable is local, nothing outside this test should depend on the name, though I'll grep to be sure. Behaviour and assertions stay identical, so the existing test itself confirms the change.